When verification finds a difference in the very first group of the flash, the burn currently says "The Flash size is less than 128K, please confirm!" even when the selected part is known to hold 128 KiB. For such a part, the report should be a plain data check failure. The size warning should stay for parts whose size is unknown or smaller. A misleading diagnosis sends users chasing the wrong problem.

A difference in the first group is read as a sign that a flash smaller than the image wrapped around and overwrote its start. That inference only makes sense when the part's size is in doubt. If the selection names a part whose size covers the whole image, a first-group difference is just a difference. I'm making the size message depend on whether the selection has no part or a part with sizeBytes below kFlashSize. The alternative is dropping the size message altogether, but that would lose a useful hint for unrecognised chips.

In the failure-case table I want two cases that both spoil the data after programming via SpoilAfterProgramming with argument 3. The first uses the default part and must say "Check Data Failed!". The second uses the "8c2014" part, which is probably unrecognised or smaller, and must still give the size message. Together they pin the rule from both sides. The existing "ef3010" case, which already expects the size message, should keep passing.